The sandbox binary tests start the server as a child process and only stop it at the very end of each test body. If an ASSERT fails partway through, the test returns early and the server is left running. It keeps the test program's output pipe open, so ctest waits on it until its time-out instead of reporting the failure. Every way out of these tests, a failed assertion included, should stop and reap the server, so that a broken test fails promptly. The exit status check at the normal end should still work.

Both tests in the file, AnswersAVersionCheckFromCurl and OutOfDescriptorsItWaitsInsteadOfSpinning, follow the same pattern. They spawn the sandbox server, one with posix_spawn and the other with fork and exec. They then read its ready line and run their checks. At the end they kill(pid, SIGTERM), waitpid on it, and check that it exited with status 0. Between the spawn and that cleanup there are ASSERT_ macros. gtest implements these by returning from the test function, so any failure skips the kill. The orphaned server inherited the output descriptors, so the test binary's output never reaches end-of-file, and ctest hangs until its time-out.

The fix I want is an RAII guard. I'll add a small non-copyable class that holds the pid. Its destructor sends SIGTERM and reaps the child if that hasn't happened yet. A stop() method does the same on demand, returns the waitpid status, and zeroes the pid so the destructor won't do it again. I considered the alternatives. Wrapping each test in try/finally-style logic doesn't fit, because ASSERT returns rather than throws. Switching to EXPECT everywhere would lose the early bail-outs the tests need, for example when the port isn't found. A gtest TearDown hook would need a fixture and a member pid for what are plain TESTs. The guard is local and keeps the explicit status check at the end.

Placement matters. The guard must be built right after the spawn succeeds. In the posix_spawn test that means after the ASSERT_EQ on posix_spawn, so a failed spawn never leads to kill on pid 0. A pid of 0 would signal the whole process group, which is why the destructor only acts when pid_ > 0. In the fork test the guard goes after the child branch's _exit, so only the parent constructs it. Both normal-path cleanups become `const int status = server.stop();`, keeping the WIFEXITED/WEXITSTATUS expectation unchanged. The pipe close and directory removal stay where they are, though on an early return those are still skipped. That leaks only a descriptor and a temp directory, not a hang.

As for testing, the existing two tests should pass exactly as before with a clean exit status. To pin down the fix, I'd make an assertion fail deliberately once and check that the test binary ends promptly instead of waiting out ctest's time-out.